The ICMP pinger still returns some failure codes as bare numbers, for example 11002 for an unreachable network and 11013 and 11014 for expired TTL, while its other results use PingStatus names. It also sits behind the old abstract Pinger interface with mutating methods and uses a plain static sequence counter. I want it to be a standalone, const-callable pinger whose every result is a named PingStatus value. It has to be usable from the new worker-based box code, possibly from more than one thread.

Right now IcmpPinger::ping maps a send error of ENETUNREACH to the literal 11002 and EHOSTUNREACH to PingStatus::DestinationHostUnreachable. ICMP destination-unreachable replies become 11002 plus the code for codes up to port unreachable, and time-exceeded replies become 11013 or 11014. The other results already use PingStatus names, such as GeneralFailure, NoIcmpSocket and TimedOut, so the literals are inconsistent and easy to get wrong. I will use PingStatus::NetUnreachable, HostUnreachable, TtlExpiredTransit and TtlExpiredReassembly. This assumes the PingStatus enumeration in core/box is laid out so that NetUnreachable plus the ICMP code (0 to 3) lands on net, host, protocol and port unreachable in order. I need to confirm that ordering in the header, because the arithmetic depends on it.

The class no longer derives from Pinger, which was declared in box/Reachability.h. ping and offline become const, and the header includes only QByteArray and QString. Since a const pinger may now be shared and called from worker threads, the function-local static sequence counter becomes std::atomic<uint16_t>. That way two concurrent pings never get the same sequence number through a racy increment. Wraparound at 65535 stays as before. The include paths move to the platform/ and core/ prefixes. Any callers that took a Pinger& probably need updating, and that still needs a look.

For tests, the platform test against the simulated receiver should check that a reachable address reports success. It should also pin an unreachable or unused address to the named status rather than a number. A unit check that statusForIcmpError maps type and code to the expected PingStatus values would catch any enum reordering.